The test helper's aggregate describing a minimal .xlsx is called a "spec". It holds the workbook's actual parts: sheets, shared strings, styles, workbook extras and the active tab. Rename it, and the parameters of the functions that take it, so the name says it is the file's content and not a specification.

The header declares a struct with sheet XML, optional shared strings, numFmts, cellXfs, workbookPr and activeTab. Two functions take it: xlsxParts builds the ZipParts from it, and writeXlsx writes those parts to a file. The name XlsxSpec suggests an abstract description. What the struct really holds are XML fragments pasted verbatim into the zip entries, so the name misleads. XlsxContent fits better, and I'll rename the parameter from spec to content to match. A typedef alias would keep both names around, and this is a test-only helper, so a clean rename is simpler.

It is a pure rename, so behaviour must stay identical. The defaults stay unchanged: one empty sheet, no sharedStrings part when it is empty, and activeTab -1 meaning no workbookView. Every user has to follow: the implementation of xlsxParts and writeXlsx, and the reader and server tests with their using-declarations, locals and helpers like read, refusal and sampleBook. Some lines get rewrapped to stay within width. Other users probably exist and need a search. No new test is needed; the existing suites building and passing is the check.